The engine tests that configure a session the way the real program does each carry a private copy of that setup: the client fingerprint and the full list of extension, settings, limit and service calls. A new full-disk download test needs the same setup, and so would a third copy. One shared definition is wanted, so that every engine test exercises the program's real configuration and none quietly drifts from it.

This test file defines ClientFingerprint, which returns {"KQ", 0, 7, 0, 0}, and ConfigureLikeTheProgram, which adds ut_pex, fills session_settings (user agent, num_want, timeouts, picker threshold, and so on), sets the connection, upload and rate limits, turns on info-level alerts, starts LSD, UPnP and NAT-PMP, and listens on 6881–6889. The new disk-full test needs exactly this, and it also needs to add a torrent the way the program does. Copying the code again would leave two or three versions to keep in step with the program by hand.

So I am moving both functions into a shared header in the engine test area, under an enginetest namespace, and this file picks them up with using-declarations. That keeps its call sites unchanged. The torrent-adding helper, AddLikeTheProgram, belongs in the same header. Its body must keep the same values, so that this file's tests see no change in behaviour. Any other test that still has its own copy probably ought to switch over, and I still need to check for those. The existing tests passing with no changes is the real check that the extraction kept the behaviour the same.